The DRis reference list opens the school headcount directly when its headcount button is pressed. That ties the list to the headcount window and makes the button's effect impossible to check in a test. Let whoever opens the list supply the headcount action. If none is supplied, the button should tell the user the feature isn't available rather than doing nothing or crashing.

Today TDris_List_frm::show_distribution checks that the selected row's "called" value is a school standard name, then calls show_headcount(m_dm, ...) itself. To do that it includes headcount_windows.h. The test can assert whether the button is enabled, but it cannot see whether pressing it opens anything without a real headcount window appearing. I'll have the dialog take an AnalysisServices value and store it. show_distribution will call services.show_headcount(this, trimmed name). If that callback is empty it falls back to a prompt message ("此功能尚未提供"). Injecting the action this way is better than keeping the direct call and mocking the window.

The view_dris handler builds services that wrap show_headcount. The screenshot tool passes an empty AnalysisServices. open_dris_list gains the parameter. The test should click the real button on every row and assert that only the school standard row's date, 2024-09-01, reaches the callback. Clicks on non-school rows must not reach it.